Two of the site benchmark programs each carry their own copy of the same helper. It reads a child process's resident memory from its /proc status file, and both copies are used on the site process under test. Duplicated measuring code can drift apart, and any future benchmark that wants the site's memory would have to copy it again. The site process wrapper both programs already use should be able to report its own resident size. The printed metrics and their meaning must stay exactly as they are.

Right now this benchmark and the cache/attack benchmark each define a file-local `RssKiB(pid_t)`. It opens "/proc/<pid>/status", scans for the line starting with "VmRSS:", and returns `std::stol` of what follows, or -1 if no such line is found. Every call site passes `site.Pid()` of a `SiteProcess`: the idle reading after the 200 ms sleep, the after-load reading, and the idle and busy readings around the pages-in-flight test. In the other program it feeds the peaks in `HeadAttack` and `CacheFill` and the idle and after readings. No caller ever asks for another pid, so the helper really belongs to the process wrapper.

I'm moving it into `SiteProcess` as a const member `RssKiB()` that uses its own `Pid()`. The body stays the same, so the -1 fallback and the "/proc" parsing behave exactly as before. The header declaration gets a short comment saying the value is in KiB and is -1 when unreadable, and the implementation file needs `<fstream>`. A shared free function in some utility header would also work, but it would still make every caller pass the pid by hand. The member is simpler, and since it is const it works with the `const SiteProcess&` parameters in `HeadAttack` and `CacheFill`. In this file I delete the local helper and switch the four call sites to `site.RssKiB()`. The other benchmark gets the same treatment. Once `RssKiB` is gone, this file's `<fstream>` include probably stays anyway, because `CpuMs` still reads "/proc/<pid>/stat" with `std::ifstream`.

Nothing measured should change. The printed keys such as site_idle_rss_kib and site_after_load_rss_kib, and the per-page arithmetic, are untouched. The check is that both benchmarks build and print the same fields with comparable values. A quick test could also confirm that `RssKiB()` returns a positive number for a running site.